Loading a mesh from an .X file in memory, through D3DXLoadMeshFromXInMemory, ignores the effect instances that materials declare. A material can carry an EffectInstance naming an .fx file, together with float, DWORD and string parameter values. None of this reaches the caller, so applications that pass a pointer for effect instances get nothing useful back. What I want is one effect instance per material, in file order. Each one gives the effect file name, or null when the material names none, plus every parameter with its name, type, size and value. Ports that rely on the effect data written in their mesh files need this to render correctly.

Today the loader fills the adjacency buffer, the materials buffer and the material count. The effect-instance out-parameter is accepted but left unfilled. The parsed material data needs each material's effect file name and its list of defaults, meaning the parameter name, a type code and the raw value bytes. That probably means a look at how the X file parser reads EffectInstance, EffectParamFloats, EffectParamDWord and EffectParamString. After that, the loader has to pack everything into one buffer the caller can release in a single call. The header also has to declare the effect-instance and effect-default structures and the type enum.

I'll follow the layout the materials buffer already uses, with everything inside one block. First come one instance header per material, then all the default records, then the strings and values, with every pointer aimed into that same block. Separate allocations would not fit a buffer interface that is freed with one Release. I'll align each value to 8 bytes so that reading floats or DWORDs through the pointers is well-formed. When there are no materials the size could be zero, so I'll ask for at least one byte.

Edge cases. A material without an effect must come back with a null filename, zero defaults and a null defaults pointer. A material that names an effect but has no parameters still gets its filename. A zero-length value must not be copied from. Float arrays report NumBytes as four times the count. Strings keep their terminator, so callers can read them as C strings.

The test loads a small quad in memory with two materials. The plain one has no effect. The shiny one has an EffectInstance for "shiny.fx" with three parameters: Tint holding 3 floats, Passes as a DWORD of 2, and Map as the string "metal.dds". The test checks that the first instance has a null filename and zero defaults, and that the second has the right name and three defaults in file order. For those defaults it checks the first name, each type, that the float block is 12 bytes with a third float of 1.0, the DWORD value, and the string. It also releases the effect-instance buffer and the mesh, which confirms the effect-instance buffer is an ordinary buffer.